The hex-encoding helper lives in the SHA-1 header, but its users have nothing to do with hashing: the magnet file-name fallback, the HTTP data-source tokens, the C API and the task code. Hex encoding should be a general core utility so callers stop depending on the SHA-1 module for it.

Right now `HexOf` is declared in the SHA-1 header, with a comment saying it produces 40 lower-case hex digits as info hashes are shown. In fact it turns any byte string into two lower-case digits per byte, and one caller already uses it that way on 16 random bytes for HTTP tokens. `MagnetTorrentFileName` calls it when a magnet link has no display name, so the torrent file is named after the hex info hash. I want that to go through a hex encoder in `core/content_hash.h`, named `LowerHex` so the case is part of the name. I'm deleting `HexOf` outright rather than keeping an alias, so no caller is left reaching into the SHA-1 module.

Every call site has to switch and include the new header: torrent tasks, the data source, the info-hash getter, and the tests. The output must stay byte-for-byte the same. The magnet file-name fallback and the tests that compare against the torrent tool's `info_hash` should still pass unchanged, which pins down lower case and digit order.